The spectrum-mapping tests have grown into overlapping cases. Auto-ranging has its own test, with its own block size and noise, which mostly repeats the setup of the range-recording test. Some tests spend assertions on preconditions or on odd defensive paths rather than on the behaviour callers rely on. This makes the suite slower to read and maintain. I want the mapping tests trimmed and merged so that each observable behaviour is checked once, in the test where it naturally belongs. The bin recording, statistics, auto-range, column-edge and per-column-maximum guarantees must stay covered.

Right now the first mapping test sets a 1000–2000 Hz range over a 2048-point noise block. It asserts that bins 46/47 and 92/93 straddle the bounds, checks that 46 points are recorded, and compares the published min, max, DC, bin width and Nyquist against the in-range magnitudes. A separate auto-range test builds a 4096-point block from different noise and repeats much of the same work. It maps over 500–5000 Hz with auto-range on and checks that the loudest bin reaches 1.0 in units and at least 254 as a colour index, and that the store's own dMagMax stays 1.0. Then it narrows the range to a single bin and expects zeros and a point count of 1. The two tests share a fixture shape and differ mainly in their numbers.

I'll fold the auto-range checks into the end of the first test, reusing its mapping object. After the statistics checks I call SetRange again over the same 1000–2000 Hz with the auto flag and repeat the unit, colour and stored-range expectations. The single-bin case becomes 1000 to 1000 + kRate/n. With n = 2048 the bin width is larger than in the old 4096 case, so I need to confirm the window still holds exactly one bin centre, the one near 1012 Hz the comment names, and that GetPointCount is 1. I'll rename the test to say it also auto-ranges over the recorded bins. The loudest-bin assertion only needs some maximum in range, so the change of noise seed does not matter.

The two ASSERT_TRUE lines on BinFrequency guard the test's own arithmetic, not the engine. The comment already documents which bins fall inside, and the point-count and statistics expectations would fail loudly if the layout drifted. So I'll drop them.

In the edge-columns test, the colours row is built as width zeros and then has a 0x5A guard pushed on the end. Sizing the vector to width + 1 and setting the last cell does the same thing in fewer steps. The comment can shrink to the reason the row starts at zero: cells only ever grow, because each column keeps its largest value. The guard-cell expectation later in that test still does the past-the-end check.

The test for bad widths, spans and modes wraps a row in 0xEE guard bytes and feeds Map a span that disagrees with the bounds, a zero span on a bin frequency, a zero or negative width, and an unknown mode. It mostly exercises inputs that the store and callers are not expected to produce. I'm dropping it as part of the trim. I'm not touching Map itself, and whether those defensive paths deserve a narrower test elsewhere is worth a look later. The per-column-maximum and units/colour-index tests below stay as they are.

The same consolidation runs through the other suites. The block-meter full-scale check joins the channel test. The trace-log cut-at-255 check joins the threading test. Version-part copying collapses to the four-part case. The sample-exchange short-put test now inspects the slot directly instead of mapping it. What the merged mapping test must pin down is this: exactly the in-range bins are recorded and their statistics are published; auto-range lifts the loudest one to the top of both output modes without changing the stored range; and a one-bin range maps everything to zero.